The draw's random generator always begins from the same built-in start and on one fixed stream. After that it is only ever reseeded from the time of day. Anyone who knows roughly when the program started and when a draw happened can therefore work out which number comes next. The generator should be able to start from unpredictable system bits, stream included, and take in more such bits at each draw. Fixed-seed runs must stay reproducible.

Today `GeradorPcg` seeds itself through `semearPcg` with one argument, and `incremento_` is always derived from the constant `pcgStream`. The constructor, `misturar` and `fixar` therefore all share a single stream. `misturar` only folds a clock-derived double into `estado_`. Everything reduces to a known start plus time-of-day values, and that is the cause of the predictability. I am making `semearPcg` take the sequence as a second argument, the way pcg32_srandom_r does. `iniciar` then gives a full 128-bit start: state and stream together. `misturarEntropia` mixes raw 64-bit words into the state. `misturar` becomes a thin wrapper that turns the double's bits into a `misturarEntropia` call, so the mixing code exists only once.

The key decision is what a reseed does to the stream. If the clock reseed went back to `pcgStream`, it would throw away the stream that `iniciar` picked from entropy. So `misturarEntropia` passes the current `incremento_ >> 1` to keep it. `fixar` has to do the opposite and force `pcgStream`, so that only the seed determines the values. Otherwise a fixed seed could give different sequences depending on earlier history.

The `Gerador` interface, `Aleatorio` (through an injected entropy source), the scripted test generator and the draw itself all need updating. A failed entropy read leaves the clock reseeds to do the work alone. Tests should pin down four things: `fixar` gives identical output after different `iniciar` calls; a reseed after `iniciar` still follows the chosen stream; two different sequences with the same state diverge; and `misturar(x)` behaves exactly like `misturarEntropia(bit_cast(x))`.